When an exam runs in a window and a signal ends the program while the closing screen waits for uploads, the run should end the way a terminal run does, saying that it stopped waiting and where the final report is.

Today `waitForUploadsInWindow` shows the upload lines with `showMessageScreenUntil`, polling `waitForUploads` with a zero timeout until every post is over. Only then does it call `endUploads()`, which may keep the report on the machine. The wait therefore lives outside `endUploads`. The terminal path's handling of an ending signal (stop, name the kept report or the final report, end) does not cover the window's wait.

I will make `endUploads` own the wait and take the final report's text. It also takes an optional way to show the wait: a callable that receives an "over" predicate. The window passes `showMessageScreenUntil` there, so the signal check and the "Stopped waiting for the server..." message live in one place. Keeping a separate poll in the window with its own signal check would duplicate that logic. I am adding `reportSaid` to the signature so the stop message can name the final report when no upload kept one. `closeRun` passes `final->said` or an empty string. The terminal caller in `runExamSession` needs the same argument. When no upload started, the function still returns empty without a screen. A test should pin down that a signal during the window wait produces the stop line, followed by the kept-report line or `reportSaid`.